Each part of the code works out an object's hit points on its own: bullets, explosions, turret repair, mine income, the simulator's census and the state digest. Tanks, towers and buildings keep health in different places, so these readers can drift apart. They should all read health the same way. A tank without armour should count as having no hit points, which is not the same as armour shot down to 0.

Right now `CensusOfSide` counts each tank, tower and building. It adds `HitPointsOf(object).value_or(0)` from a helper local to the simulator tool, which probably casts to each concrete type to find the health field. Bullet, Explosion and the turret repair code each do their own version of that casting. Now that `Vorn::Object` reports its own health as an optional `HitPoints`, the census should ask the object and add `current` only when health is present. I'll include `world/Object.h` and `<optional>` in place of the tool header.

The behaviour has to stay the same. An object with no health, such as a tank whose armour is gone, still increases its kind's count but adds nothing to `hitPoints`, just as `value_or(0)` did. A negative `current` is still added as it is, so I won't clamp it. Once nothing else includes `HitPoints.h`, I can probably delete it, but I need to check for other users first. A census test should check that a tank without armour is counted but adds no hit points, in the same way the new digest test separates missing armour from armour at 0.